On a metric page, the messages about a shape that goes past what a shape can hold give the wrong number. Opening a document with such a figure, or trying a transform that would push a shape past the limit, reports "points and sizes at most 10000 centimetres". The limit is really a fixed length on the paper: 10000 inches, which is 25400 centimetres. The pen limit has the same problem and should read 10 inches or 25.4 centimetres. Each message should give the correct limit in the unit of the page, so metric users are not told a limit that is wrong by a factor of 2.54.

The expectations here assume the message is the number 10000 followed by the page's unit word. The first test builds the text from "at most 10000 " plus "centimetres" or "inches". The transforms test only checks the prefix "at most 10000 ". That wording is wrong for metric pages. The limit is probably a single paper length held in one internal unit, and the text names a unit without converting the number into it. I want the wording fixed rather than the limit redefined per unit. A page switched between inches and centimetres should keep the same shapes valid, so the limit has to stay one physical length. Only the number in the text depends on the unit.

The messages themselves are built elsewhere, so that code still needs a look. The tests have to state the whole phrase for each unit, "10000 inches" or "25400 centimetres", and not a shared prefix that hides the number. The documents test elsewhere does the same for pens, with 10 inches or 25.4 centimetres.

One edge case matters in the transforms test. The rectangular array case, 600 by 1 at spacing 20, runs to roughly 12000 units. That is past 10000 inches but well short of 25400 centimetres, so on a metric page it would no longer be refused and the case would fail for the wrong reason. On a metric page it needs 1300 by 1, which reaches about 26000 and is past the limit. The case name should say so. The other cases that scale by ten may also need checking against the larger metric figure. The tests should pin the exact limit text for both units and make sure each refusal case really crosses the limit in whichever unit the page uses.